The two-thread video decoder barely uses its helper. For frames in the newer layout, the helper only draws luma rows as the decoding thread records them. The chroma planes are decoded on the calling thread after luma, so that work stays serial. The chroma start is known from luma's size word before luma is decoded, so the chroma planes could be decoded alongside luma. Frames decoded with a helper should get that overlap, and the output and damage reporting must stay identical to single-thread decoding, whether or not the helper actually gets to run.

Today `DecodeVideoFrame` starts drawing and decodes alpha. It then decodes luma through the ring, closes the ring and runs `chromaPlanes()` on the calling thread. The only overlap with the helper is while the helper draws luma's last rows. In the newer layout I already read luma's size word `s` up front, so `chromaStart = pos + s` is known before luma is touched. The chroma planes are simply waiting on luma for no reason. On the footage they are about a tenth of the frame, and that is a slice the helper could take.

The plan is to offer the two chroma planes, one after the other, as a single task to the helper through the ring. I'd bundle them in a `ChromaTask` holding copies of `chroma[0]` and `chroma[1]`, the range from `chromaStart` to `end`, and its own `last` and `damaged`. Its `Run` mirrors what `chromaPlanes` does. It decodes the first plane. If that yields no start for the second, it calls `PlaneKeepPrevious` on the second plane and marks the task damaged; otherwise it decodes the second plane from where the first ended. The ring side gets an offer state, taken by compare-exchange so exactly one thread runs the task. The helper checks for the offer before drawing each row, and the recorded luma rows simply wait in the ring meanwhile.

I don't want to hand chroma to the helper unconditionally. A helper whose thread starts lazily may not run until late in the frame, or at all before luma ends. So after `PlaneRingClose` the calling thread calls `PlaneRingTakeBack`. If the offer is still untaken, it runs the task itself. If the helper has begun it, the caller waits for it to finish. This keeps the worst case close to today's order and never leaves the chroma work stranded.

Running chroma concurrently with luma means the two threads cannot share value-stream storage. Both chroma jobs therefore get `storage` pointed at `ring->helperStreams`. That storage has to live in the helper area. `VideoHelperAreaBytes` and `VideoHelperAreaInit` now have to lay out the area record, the ring's rows, a storage record and nine value-stream areas sized by `ValueStreamStorageSizes`. Every piece is 64-byte aligned by one small bump allocator, and the byte count adds 64 of slack per piece. `helperStreams` stays null unless the area was set up this way, and I only offer when it is non-null.

I only offer when all of these hold: the frame uses the newer layout, `helped` is set, the frame is not grayscale, and there is storage. The older layout only learns where chroma begins by decoding luma, so it keeps the existing path. Grayscale has no chroma, and a refused helper falls back to `chromaPlanes()` as now. When the offer was made, the result takes `last` from the task and ORs its `damaged` flag with luma's. `PlaneRingFinish` still runs afterwards in both paths. The first-plane-fails case must keep the second plane's previous contents, exactly as the serial path does.

The tests need a helper that actually wins the race. The current test helper starts a thread and returns at once, so it seldom takes the offer. I'd add a mode whose `Start` waits until the thread is running, so the helper takes chroma in most frames. The tests would then run lazy, running and refused modes over the clip digest tests and the damaged-frame tests. They should pin down that the digests and damaged-frame counts match single-thread decoding in every mode. They should also check that a refused helper is never started and the others are started at least once.